Asking to bring a window to the foreground together with its owned windows (bit 0 set on the handle) currently just activates the window itself. The owned window showing above it, such as a chat over a list, does not get the keyboard. Keys should go to the window the user actually sees in front.

Right now SetForegroundWindow strips bit 0 from the handle and throws that request away. It finds the top-level window and activates it. The only redirect happens when the target has WS_DISABLED: it scans m.topLevels for the first live window that the target owns and that CanActivate accepts. "First in the list" is not necessarily the window showing in front. When bit 0 asks for the owned windows as well, nothing differs: the owner takes activation even though an owned window sits above it, so typing goes to a window hidden behind another.

I'll keep the bit before masking it off. When it is set and the target is WS_VISIBLE, I raise the target with its owned windows through RaiseTopLevel. In both the with-owned case and the disabled case I then pick the frontmost through a shared FrontOf helper, which replaces the ad-hoc loop. I'm assuming RaiseTopLevel and FrontOf exist or will be added elsewhere, and I still need to check that FrontOf respects CanActivate and falls back to the target when it owns nothing. Tests should cover three cases: with-owned activating the owned chat, without the bit activating the owner, and a disabled owner handing off to its modal dialog.